The launcher tracks what is running through separate locked fields for the rebuild, setup and game pids and an updating flag. Two commands racing can both pass their checks before either records itself. The wanted outcome is that the rules between concurrent commands always hold, whatever the thread ordering. The tests should follow the shared model.

Today each piece of state is its own locked value: rebuild_pid, setup_pid, game_pid and updating. start_rebuild calls refuse_while_updating, then looks at game_pid under its own lock, then asks start_job for the rebuild place. Every check takes a separate lock, so another thread can slip in between a check and the claim. I am replacing these fields with one shared activity. A command takes a unit of work, such as Rebuild, Install, Setup, Game or Update, together with its refusals in a single step, and holds it for as long as that work runs. Checking refusals and claiming the slot then happen at the same moment. It also lets the update refusal become a condition on that take, so refuse_while_updating and its own test go away.

In this test file, the exit hook test can no longer write pids into the three fields. It has to occupy the activity with Install, Setup and Game through a testkit helper and keep those holds in scope while exit_hook runs. The test should still show that the job and the setup are ended while the game process is left alive. I am keeping the updating message under test by adding a case for it in the rebuild refusals. Whether other callers of the old fields remain in the project still needs a look.